The comments in the test files run to two lines each and repeat what the test names already say. One is the header of the book-safety tests, one sits on the ordinary-user helper, and several sit over individual tests. They should be cut to one line each and still keep the essential point, so the tests are quicker to read and the comments are less likely to drift from the code.

In this file three comments span two lines. The file header says an unusable book is named with its reason, a refused write keeps its edit and is told, and a row never holds the user. The comment on AsOrdinaryUser explains that permissions are checked as an ordinary user because the tests may run as root, and that only this thread is affected. The comment on the read-only book test says the edit stays on the row, the reason is told once, and the exit asks before dropping the edit. Much of this already lives in the long test names, so each comment can become one line. The header keeps "never silently lost" along with "told, edits kept". The helper comment keeps "on this thread" and the root reason. The test comment keeps "told once" and the exit asking first.

This changes comments only, so behaviour does not change and no new test is needed. Related tests elsewhere get the same trimming, for example the runtime text test and the main window start and exit tests. I need to make sure no shortened line claims more than the test checks.